Each process caches display modes it has read from the registry and refreshes them only when display code in some process records a mode change. If a stored mode changes any other way, for example through a registry import or a direct registry write, running processes keep drawing with the old mode until they restart. The cached modes should be refreshed whenever the underlying registry data changes, whoever changed it, while drawing calls stay cheap and do not read the registry every time.

Today the mode cache holds its own machine-wide SharedCounter, "display-mode-changes". CurrentDisplayMode compares the cache's seen value with that count and rereads the modes when they differ. Only StoreDisplayMode and ForgetDisplayMode bump the counter, and they do it after RegCloseKey, even when the write fails. So any registry change that does not go through those two functions is invisible to the cache. That is the whole cause of the stale modes.

Rather than adding more Note calls to every path that might touch the display key, which could never cover imports or other writers, I'm moving the signal down into the registry store itself. The store bumps a machine-wide registry change count after each successful SetValue, DeleteValue or DeleteKey. Inside a transaction it waits until COMMIT succeeds, so a reader that sees the count move also sees the data. The display code then reads advapi32::RegistryChangeCount instead of keeping its own counter, and its own Note calls go away. The cost is that unrelated registry writes also cause a reread, and I accept that because reads are rare compared with drawing. I keep taking the count before reading, so a change that lands during the reread still shows up as a mismatch on the next call.

A DeleteValue that finds nothing, or a rolled-back transaction, should not move the count. Tests should check that a value changed through the plain registry API, not through StoreDisplayMode, is picked up by CurrentDisplayMode. They should also check that the count moves only after a commit and not after a failed write.